Several source files each carry their own private copy of "does this stored path name an existing file / directory / anything". The copies have drifted: some treat an empty converted path specially and others don't, and the naming differs. We want one shared set of checks that every caller uses, so the behaviour is consistent and the duplication goes away.

Right now this file has a local fileExists that converts the stored path with toOsPath_ and asks std::filesystem::is_regular_file, ignoring errors through an error_code. loadHolder_ uses it to decide whether to report "Not Found MemoHolder". The same few lines exist in the basic memo loader, the about form, the ini file system's isFile, the main form's exists and isFile, and an isDirectory helper. Only the directory helper also rejects an empty OS path. I'm putting pathExists_, isFile_ and isDirectory_ in the path module, next to toOsPath_. All three go through one template that converts the path, rejects a failed or empty conversion, and runs the given filesystem test. That way every predicate gets the empty-path guard.

Here I delete fileExists and call isFile_ in loadHolder_. I also reorder the includes alphabetically. Every other copy gets the same replacement. RealFileSystem::isFile becomes a one-line forward. Tests should check that an empty string, an unconvertible path and a directory all give false from isFile_, that a real file gives true, and that loadHolder_ on a missing holder still pushes the same error and returns -1.